Exports named like "version_0" or "take_07" are refused with "The export's name must not end in _ and a number", but no set's file is ever numbered that way. These names cannot collide with any other set. Only names ending in "_" and a number that a set's file could really have (from 1, without leading zeros) should be refused.

Today the stem check walks back over trailing digits and refuses the name when there is at least one digit with an underscore just before it. So "a_1", "v_0" and "v_07" are all refused. The rule exists because set files are named "<stem>_1.zrl", "<stem>_2.zrl" and so on. Those numbers start at 1 and never have leading zeros, so a stem whose trailing number starts with '0' can never be another stem's numbered file. Refusing it blocks a legitimate name for no reason. The fix is to require that the first trailing digit is not '0'. That rejects both "_0" and any leading-zero form, while "_10" and "_2024" are still refused. I'll rename the helper so it says it checks for a set's number.

The header comments on the file and on the ExportSet constructor need the narrower wording. The export test should show several cases. "v_0" with two separations writes v_0_1 and v_0_2. "v_07" writes v_07.zrl, and a later "v" export leaves both of those alone. "v_10" is still refused and changes nothing.